Recording an orbit or a Poincaré section works only through the window's "Save orbit" and "Save poincare" commands. These ask for the point count and the file path in dialogs. Nothing can start a recording with those values already known: not a script, not a batch run, not a test. A caller like that also gets no reason back when the file cannot be written, and the only progress it sees is what the window displays. What is wanted is a way to start a recording with the kind, the point count and the path supplied. It should write exactly the file the window's command writes for the same answers and ask nothing. It should report each data line as it is written, counted up to the requested number, and return the reason when the path cannot be opened.

Right now `record` takes a private `Kind` enum and a `RunControl` and does everything in one body. It clears the screen, asks for the count with `input_box`, parses it, opens the save dialog, runs `get_data`, and finishes. The questions sit in the middle of the work, so a caller cannot hand over the answers. `terminate_file` also drops any write-failure message, so a caller that skipped the dialog would not learn why a run failed.

I plan to split it into three pieces. The preparation of the screen becomes `prepare_recording`. The questions stay in a window-only `recording_command`, which builds a request from the answers. `record(f, request, run)` does the rest. Keeping one `record` means the window and a direct caller both reach the same writer, so their files cannot drift apart. I will carry the `terminate_file` reason into `RecordingOutcome::reason`. `get_data` should report `run.progress` after each line it writes, clamped with `std::min` to `number_of_points`. A run writes one line more than N, so the clamp keeps the count from overshooting.

The new test records the same orbit twice, once through `save_orbit` with scripted answers and once through a request on a fresh `Form1`, and compares the two files. The request run should end at CountReached with 31 lines kept, no dialogs shown and an empty reason. It should give 31 progress reports that start at {1,30} and stay at {30,30} from the 30th report on. A Poincaré request to a missing folder should not run, should return a reason that names the folder, and should leave the Text14 button grey.